Building the debug list view's tree over a large drawing is slow, and a browser that is already open pays the same cost again each time it rebuilds its tree, for example after a reset or when the filter is turned off. Every row asks the host for its full descriptive text as soon as it is made, though only a few rows are ever drawn. Rows are also bulky and are allocated one by one. Tree building should cost little more than walking the objects, and a rebuild should reuse memory. What each row displays, and how copies and handle changes behave, must stay the same.

Today each object-row constructor of CDataItem fills fText from owner.GetObjectTreeInfo(h). That is a string of host queries for type, class, selection, lock, visibility and name, run for every object in the drawing. Building the whole tree therefore costs far more than walking it. Each row also carries a TXString, a uint32_t kind, an inline handle index (fIndex) that only list rows on a searched path ever use, and a plain std::vector of children served by the general heap. It also has a virtual destructor, so every row has a vtable pointer. With a hundred thousand objects all of that adds up, and a rebuild in an open browser frees it all and asks for it again.

My plan is to make the text lazy. GetText returns shared static strings for the two list kinds, "AUX->" and "FIRST->". For an object row it asks the host on the first call and caches the answer. The cache and the handle index move into a separate SExtras struct behind a mutable unique_ptr, because few rows ever need either. Extras() is const and creates the struct on demand. fKind shrinks to uint8_t. I drop the virtual destructor as well, which holds as long as nothing derives from CDataItem or deletes one through a base pointer. The public `shown` flag becomes private; its accessors already exist. The members are reordered from pointers down to bytes, and the constructors' initializer lists follow that order.

For memory, the children become a std::pmr::vector that draws from a thread_local unsynchronized_pool_resource. The pool's largest pooled block is 1 << 20 bytes, so the buffers of fairly large lists get reused, and only bigger ones fall through to upstream. The temporary handle list in GetChildCount uses the pool too. A single global pool would need locking, and a per-dialog pool would not survive reopening a browser. A thread-local pool assumes that a browser's rows are made and dropped on one thread. If a row ever crossed threads, its vector's allocator would compare unequal to the pool of the thread it moved to, and move assignment would fall back to moving element by element. That is worth a comment.

Laziness adds edge cases. SetHandle used to change only the handle. Now the text would follow the new handle, so SetHandle forces GetText() first to keep the text of the object the row was made for. The header comment should say this. The defaulted copy constructor no longer works with a unique_ptr, so I write one that deep-copies the extras and copies the children into the pool with the allocator-extended constructor. Copy assignment copies first and then moves, because the source may be a descendant of the row being assigned, and assigning in place would destroy it halfway through. ChildFor returns null early for an empty list so that it does not allocate extras for nothing, and it reserves the index before filling it. The two places that cleared fIndex now clear it only when extras exist.

Outside this file, the header needs <memory>, <memory_resource> and <string>. The benchmark's bare walk should stop making the text queries, since a build no longer does them. A second benchmark should rebuild the roots of an open browser, to measure reuse of the pool.

Tests should pin down the following. An object row's text matches GetObjectTreeInfo on first read and is not fetched before then. List rows still read "AUX->" and "FIRST->". SetHandle keeps the old text. Copying a row deep-copies its children and extras. Assigning a row from one of its own descendants leaves a correct tree. ChildFor finds children by handle, and it still does so after a filter prune and a rebuild.